The test helpers can only build PE32 files. The single case that touches 64-bit images just overwrites Magic with 0x20B on a 32-bit layout. That file is still PE32 underneath: a 224-byte optional header, a 32-bit ImageBase, and the data directory and section table at PE32 offsets. No test can feed the loader a real x64 image. I want the helpers to also produce a well-formed PE32+ file from the same spec (e_lfanew, sections, timestamp, import size), so that 64-bit handling is tested on the layout real linkers write.

Today `make_pe32` does all the work inline. It sizes the buffer as `nt + kSectionTableOffset + 40 * sections`, writes a linker-style DOS header with e_lfanew at `kLfanewOffset`, then fills the file header and the PE32 optional header and loops over the sections. Several offsets are bare numbers: the timestamp at `nt + 8`, Characteristics at `nt + 22`, the import directory entry at `kDataDirectoryOffset + 8`, and the 40-byte section stride. A PE32+ builder needs the same DOS header and the same section loop, so copying them would give two copies that drift apart.

I'll move the DOS header and the section-table writer into file-local helpers in an anonymous namespace. The section helper takes the table's start offset, because that offset differs between the two formats: 248 past the NT headers for PE32 and 264 for PE32+. I'll also replace the bare numbers with named constants in the shared header: `kTimeDateStampOffset`, `kCharacteristicsOffset`, `kDataDirectoryEntrySize` and `kSectionHeaderSize`. The values stay the same, so `make_pe32` should emit identical bytes.

For the PE32+ side I considered a flag on `make_pe32`, or building a PE32 file and patching it. Patching is what the existing "Magic 0x20B" case does, and it doesn't give a real PE32+ body. A flag would put a branch on nearly every optional-header write, because ImageBase and the four stack and heap fields widen to 8 bytes and shift everything after them. A separate `make_pe32_plus` that reads straight down the x64 layout is easier to check against the format.

That function sets Machine 0x8664, SizeOfOptionalHeader 0xF0, Characteristics 0x0022 and Magic 0x20B. It writes ImageBase 0x140000000 as two 32-bit halves, and SizeOfStackReserve the same way. NumberOfRvaAndSizes goes at optional-header offset 108, and the directory starts at 112. The buffer is `nt + kNtHeaders64Size + kSectionHeaderSize * n`, with the sections directly after the 264-byte NT headers. The header needs `kNtHeaders64Size` and `kDataDirectory64Offset` alongside the declaration.

One trap is that `kImportSizeOffset` and `kSectionTableOffset` are PE32-only. Used on a PE32+ file, they point into the wrong bytes. So I write the import size explicitly at the 64-bit directory offset plus one entry plus 4, and tests that poke PE32+ fields must use the 64-bit constants. Section names longer than 8 bytes are still truncated by `std::min`, as before. A DOS header that is too short for e_lfanew is not a concern here, since every layout places the NT headers past it. While I'm in the shared header, I'll add `kNtHeadersAt` for the default e_lfanew and use it to seed `PeSpec`. The failure-table tests and the fuzz seed code both define their own local `kNt = 0x80`, which should be switched to that constant. The failure-table tests should also use `test::kLfanewOffset` instead of a bare 60.

Tests should first confirm that `make_pe32` output is unchanged after the refactor, for example that the existing failure table still behaves the same. For `make_pe32_plus`, a test should check Magic 0x20B at `kMagicOffset`, Machine 0x8664, and SizeOfOptionalHeader 0xF0. It should also check that the first section name lands at `nt + 264` and that the import size is readable at the 64-bit directory slot. Then it should load the file and check that both default sections come back, which probably needs a look at how the loader handles a 240-byte optional header.